Batch conversion mishandles metafiles. Converting one metafile to another (EMF to WMF or back) flattens the drawing to pixels instead of keeping its records. A file saved as ".wmf" should actually be written as WMF. Batch info and conversion should also measure a loaded metafile the same way the editor shows it. Otherwise scripted results differ from what users see interactively and lose vector quality.

SavePictureAs builds a target graphic from the output extension. When the target is a TBitmap it assigns the source directly. Every other case goes through a temporary TBitmap, so a metafile source saved to a metafile target is rasterised and its records are lost. I add a branch for when both sides are TMetafile and copy the source wholesale. That copy would also bring over the source's Enhanced flag, so I read the target's flag first and restore it afterwards. This lets the extension decide between EMF and WMF. For that to work, the factory for "wmf" has to produce a metafile with Enhanced off. Loading still decides the format from the bytes. Keeping the pixel path for everything else is deliberate: the metafile side now records a bitmap at its size in physical measure, with Inch ending at 1.

In RunBatch a loaded metafile can come back with Inch() of 0, so its reported size probably doesn't match the editor, which measures it at screen resolution. I set Inch to 1 only when it is 0, which leaves a metafile that carries its own inch value untouched. Tests should check three things: an EMF saved as ".wmf" comes out as WMF with its records intact, a ".wmf" to ".emf" conversion comes out enhanced, and info for a metafile loaded with Inch 0 reports the size the editor shows.